The argv-building loop that turns a vector of strings into a null-terminated char pointer array for exec or posix_spawn is copied into startChild, the recorder's encoder start and the sound decoder. It should live in one place, so every child launch builds argv the same way.

In startChild, after the pipes are opened, I build argv by looping over the argument strings, casting each c_str() to char *, and appending nullptr. Recorder::startEncoder and decodeSoundFile repeat the same four lines before posix_spawn. I'll move this into one free function in the child process file and declare it in util/child_process.h. The function only builds the vector, because the three callers go on differently: fork with sigset handling in one, posix_spawn with file actions in the others. The pointers point into the caller's strings. The header comment has to say that the arguments must outlive the returned vector. The callers hold arguments in a named local, so that holds.

The recorder and sound clip files need the header included. While I'm there, the duplicated last-line helpers in the sound and probe code are being replaced by a shared lastLineOf in util/text.h. The two old versions differ on whitespace-only lines: one skips lines that have only space, tab and CR, the other skips only empty lines. That shared helper's behaviour needs checking. A test should confirm the pointer vector has size arguments+1, ends in nullptr, and each entry matches its string's text, including for an empty argument list.